The dialog's default font (Liberation Sans/Arial, 8 pt) is a little wider than the face the layout was designed for, so text such as the credit line only fits once the font is narrowed, and the window ends up with more than one engine of the same face. The default should already be narrowed enough. Fitting must also work from whatever stretch the font already has, not assume 100.

Today `dialogFont` leaves the stretch unset. `narrowedToFit` assumes the given font is at stretch 100. It measures each one-line caption's natural width against its area and starts at `min(100, 100 / widest)`. Because `widest` starts at 1, that start is never above 100. At 100 it substitutes the font's own stretch. If I give the default font a stretch of 96 (where the 209-pixel credit line fits), that substitution goes wrong. The loop would first try 96 under the label "100", then 99, 98 and so on: wider than the font, in a muddled order. The ratio is also off, because the advances were measured at 96, not at 100.

So I take the font's own stretch as the base, treating `AnyStretch` as 100. I scale the start from that base, still capped at 100. The font's own value is used when the loop reaches it. `widest` starts at 0, so a set of captions with no one-line ones starts at the base and never widens past it. The header comment needs the new contract. The constructor probably should set `dialogFont` before the boxes are built, so they lay out their text in it. Tests should check that a font at 96 that already fits comes back unchanged, that `AnyStretch` behaves like 100, and that a caption with spare room can widen up to 100 but not beyond.